At start-up the aquarium view pre-ages the bubbles by calling the particle system's draw routine many times. That renders thousands of squares into a back buffer that the first frame clears, and the driver holds on to that work. The bubbles should still start mid-life, in exactly the same state, without issuing any GL calls.

Today CParticleSystem::Draw clamps count into m_count and returns if paused. For each particle it binds a texture, draws two CrtRand jitter values, emits a GL_QUADS square, and then does the update. LayoutScene calls Draw kBubbleParticles times to age the bubbles. Each call emits up to m_count squares, which the comment puts at 20 000 draws in total, all of them thrown away. I'll move Draw's body into a public Step(count, rate, emit) and add a public Age(count, rate) that runs it with emit false. Draw keeps its signature and ignored rays flag for existing callers. LayoutScene will call Age instead.

The catch is the random sequence. The jitter must still be drawn for every particle before the skip, or ageing would leave CrtRand somewhere different and later motion would diverge. Simply skipping the loop is wrong for that reason. A test should seed the generator identically, run Draw and Age 50 times each, and then check three things. Age must record no GL calls. The next CrtRand must match. Positions, life, m_count and m_speedFactor must be identical.